A combo box on a toolbar can drop down a gallery instead of its usual list, but picking an item in that gallery does not carry through to the combo box. After a click on a gallery item, or after moving with Down and pressing Enter, the combo box's current selection and its edit text should both become the picked item. The usual selection-change and end-OK notifications should fire once each. With the keys, navigation should start from the item already selected. Without this, a gallery drop-down, such as a font picker, is unusable as a combo box.

Today CZMRControlComboBox::OnSelectionChanged sets m_bSelecting, calls SetEditText(GetSelectionText()) and clears the flag. It takes for granted that m_nCurSel already holds the new pick. That holds when the drop-down is the combo box's own list, because the list drives the selection. When the popup bar is a gallery, the pick lives in the popup bar's own selection and nothing copies it back. The combo box keeps its old index and the text follows that stale index.

The fix I want sits at the single place every selection change passes through. When the popup is not the list popup (IsListPopup() is false) and GetPopupBar() returns a bar, OnSelectionChanged first copies pPopup->GetCurSel() into m_nCurSel and then builds the text as before. I could push the value from the gallery side into the combo box instead. But the combo box already owns the text and notification handling, so pulling the value at that one point keeps the mouse path and the key path alike. The list path is untouched, since the condition skips it.

The keys need a second fix. When CZMRControlComboBoxGalleryPopupBar::SetMenuLoopActive opens the popup, it makes control 0 hot but leaves the gallery's hot item alone. So Down would move from wherever the gallery last was, not from the combo box's selection. On opening I read pCombo->GetCurSel(). If it is at least 0 and below pGallery->GetItemCount(), I make that item hot before SyncListSelection and the ZMR_CBN_DROPDOWN notification. The bounds check covers no selection (-1) and a selection past the gallery's items. In those cases the gallery keeps its default. I cache GetGallery() in a local so the null check and the hot-item call use the same pointer.

Some things I am not sure of. I still need to check that the gallery popup's GetCurSel really reports the clicked or keyed item by the time OnSelectionChanged runs. I also need to check that Enter in the edit control, with a gallery popup open, reaches the same end-OK path the list uses. The test will answer both.

The test builds a CZMRControlComboBoxGalleryPopupBar by RUNTIME_CLASS with one gallery of four captions. The gallery is 140 wide with no scroll bar, and items are 140 by 20 so they stack in one column. The drop-down is handed to the combo through SetCommandBar. For the mouse, it opens the drop-down via the button and hovers the third item, asserting it is hot. Then it clicks and expects the popup closed, selection 2, text "Tahoma", and exactly one ZMR_CBN_SELCHANGE, one ZMR_CBN_SELENDOK and no ZMR_CBN_SELENDCANCEL. For the keys, it focuses the edit and presses F4. Down should then land on index 3 with "Verdana" in the text, which proves the opening hot item came from selection 2. Enter then closes the popup, keeps index 3, and gives one SELCHANGE and one SELENDOK.

For cleanup, the test drops its reference to the drop-down right after handing it over. At the end it detaches the action from the gallery and releases it, so no reference outlives the test.